Many query forms set up their typed combo boxes by hand, each repeating the editable-plus-no-completer setup so that a typed "1" is not swapped for the first matching item. Each form also repeats its own "stage, warn on failure, preview" sequence for printing, and the copies have drifted apart. The setup and the print flow should behave the same on every form.

Today editableCombo in Frmque makes the ListOnDemand editable and then clears its completer, and the comment explains why: a typed "1" must stay "1". Frmkq, FrmMon, FrmFK, FrmTkcx, FrmFKXXCX and the ChoiceBox in CardQueryBoxes each repeat those two calls. Some of them clear the completer only after addItems or setModel, which is easy to get wrong. I want one helper, TypedInput::typedOnly, to do both steps, so the rule lives in one place and no combo keeps a completer by mistake. The insert policy, validators and enter-handling stay at each call site.

Printing has the same problem. Command2_Click stages with RecordQuery::stage, warns through Prompt::exclaim if that fails, and otherwise opens the preview. It ignores the preview result and uses no busy cursor, though other forms wrap staging in BusyCursor. Frmxg, unlike the rest, also warns when the preview fails. I'll add ReportPrint::stageAndPreview. It takes the staging step as a lambda, so it runs only when the helper decides, plus the report. Whether it also warns on preview failure, or leaves that to the preview itself as Command2_Click assumes, still needs a look so that no message shows twice. Tests should check that typing "1" keeps "1", and that a failed stage warns and opens no preview.